Pressing Cancel or closing the COM-port dialog while a port search runs makes the dialog wait until the search has fully stopped. Cancel should behave like OK already does: the request is remembered and the dialog closes as soon as the port being searched is done, without hanging the window meanwhile.

Today fnCancelSearch sets m_bCancel and then waits for the search to end. m_bAcceptAfterSearch can only remember an OK that arrives during a search. A Cancel or reject therefore probably goes through the waiting path and blocks the GUI thread while the worker finishes its current port. If the worker reports back through the GUI thread, that wait could also be fragile. I want fnCancelSearch to only ask the search to stop, and the search then ends after the port in progress with searchFinished. A second boolean beside m_bAcceptAfterSearch would allow both flags to be set at once. So I replace it with one E_CLOSE value, m_ePendingClose, which can be NONE, ACCEPT or REJECT, so the latest request wins.

The finish handlers, _fnOnScanDone and _fnOnPortDetectDone, call a new _fnClosePending. It runs the stored accept or reject and returns true, so the handler skips filling in results for a dialog that is closing. _fnJoinWorker is still needed before destruction, and that path needs a look. Tests should check several things. Reject during a search returns at once and the dialog ends Rejected after the finish signal. A pending OK still accepts. OK followed by Cancel rejects. No search result is applied after a pending close.